Without the repository's files to inspect, a bare `make install` is now flagged as machine-wide and commented out. That is wrong when the build was configured with a prefix inside the repository. Only an install step run with sudo should count as writing the system's folders, when there is nothing to show otherwise. Plain `make install` should be left to run as written.

Today the `Install` kind of `MachineWideMatch` treats builds' install steps as writing the system's prefix unless a DESTDIR, prefix or --prefix points into the repository or the temporary folder. It covers make and ninja with an operand of `operations`, meson install, cmake --install, and cmake --build with --target install. So a conversion with no files at hand rewrites `make install` as a ": # brisko: machine-wide:" comment. The flaw is that without sudo, the install goes to whatever prefix the build was configured with. That is often the repository's own folder, and the command could not write to system paths anyway. Sudo is the real signal that the install reaches the machine.

I am narrowing `Install` so it requires sudo, and rewriting its comment to say so. The comment will also explain that the prefix without sudo is the configured one. The matcher logic that checks for the sudo wrapper still needs a look. The DESTDIR and prefix exceptions still apply under sudo. Tests should cover three cases without files: `sudo make install` becomes the machine-wide comment, plain `make install` stays unchanged, and `make deps` also stays. The existing checks that use the files probably need revisiting too, because `make install` with files currently expects the machine-wide comment.